A run of the VM cannot be bounded or interrupted in an orderly way. A program that loops forever runs until someone kills the process. Ctrl-C or a broken pipe gives no report of where the run was, and the fuzzer has to count steps itself. It should be possible to cap a run by instruction count and to honour stop requests, including from signals, through a host-supplied handler. There should also be a quiet mode that prints only the program's own output, so that output can be compared against expected lines.

Today the header exposes only the lifecycle (set_mem, vm_init, vm_run or vm_start and mirt_step, free_vm) and the interpreter state. Nothing counts instructions, and nothing lets a host ask a running vm_run to stop. A signal handler can only set something async-safe, so the natural shape is a `volatile std::sig_atomic_t stop_request`, which needs `<csignal>` here. Checking it on every instruction would slow the hot loop. Instead I declare a check interval (MIRT_CHECK_INTERVAL, 1<<16) and a countdown in the interpreter that is looked at only when it runs out, clamped so the exact `instruction_limit` is still hit. A drive function may also set a stop, so the bounds are looked at again right after one returns. `instructions_executed` and the limit are reset by each start, and NO_INSTRUCTION_LIMIT is all ones.

Stopping hands a `stop_reason` to a host `stop_handler` that must not return. It either exits or throws, as the fuzzer's `stop_by_throwing` does, and the implementation falls back to exit if it returns. The `registers::save` path must fold the countdown into the count so that saving twice doesn't double-count. A quiet flag gates the traces. Tests should pin that a limit of N stops exactly after N instructions, with pc on the next instruction, and that counts stay equal between stepped and whole runs.